The panel image is always drawn at its designed 700×450 size. A larger window just leaves empty space around it. The panel should grow to the largest scale the panel area fits, never smaller than its designed size. The planned-occupancy chart should follow the same scale, be laid out for the room it actually has, and be laid out again when the window is resized.

Today the paint box shows images unscaled. FitPaintBox sets the paint box to the raw size of the chart bitmap or the panel bitmap. CheckBox8Click lays the chart out for ScrollBox1's viewport size in widget pixels. Once the paint box draws at a scale above 1, both are wrong. The box must be the image size times PaintBox1->scale(). The chart must be laid out in image pixels, meaning the viewport divided by the scale, or the scaled chart would overflow the area.

I'll route both through small helpers. ScaledSize works out the box size. A PlanArea() member gives the layout room, so the checkbox handler and Timer1Timer agree. Timer1Timer should redraw the chart as soon as that room changes. It must not redraw while a tick is busy, the station is unbuilt, or the app is closing.

Tests should pin these points. At the designed window size the scale is 1. At twice the width, PlanAreaSize is half the viewport and the box is twice the bitmap. A narrower window at scale 1.5 relays the chart on the next tick.